Any program that links tarn now loads libssl, libcrypto and libzip at startup, even though only downloads, extraction and the local download server use them. The manager's window should come up before any of these libraries is loaded. They should load on first use instead. If they cannot be loaded, transfers should fail cleanly with an error code, and the program should still start.

Today http_transport holds a private impl, defined in the Asio/Beast source, so everything the transport needs is linked straight into tarn. The TLS, libzip and HTTP-server code is moving into a separately loaded transfer module, and transfer_module() returns its entry points or null. The header therefore cannot keep a pimpl that only the module defines. I am adding an abstract http_transport_backend with one virtual for each public call, and http_transport keeps a unique_ptr to it, built through the module's make_transport. The Asio code becomes asio_transport, which implements the backend and does its own stop-and-wait in its destructor.

The pointer can be null when the module fails to load. The header comment should say that every call then fails with ELIBACC and sets last_error_code() to it, and the wrappers in the .cpp still have to do exactly that. A test should load without the module and check that start() returns false with ELIBACC and that destruction is harmless. With the module present, the existing transport tests should behave as before.